In the recovery window, the file table can sit over the folder tree. This happens right after the window is shown, and again when the splitter is dragged, because it only follows the splitter on some events. The table should always start to the right of the tree, so no rows are hidden.

Right now place_panes runs from resizeEvent, and the test calls it again by emitting splitterMoved after setSizes. But QSplitter lays out its sides whenever it wants, for example after a show or during a drag. When it does, the table keeps its old x while right_pane has already moved. The current test only checks x() >= tv_dirtree->width(). That ignores the splitter's own x offset, and it runs right away, before any deferred layout. So it can pass while the table still covers the tree. Rather than hooking more splitter signals, I'll install an event filter on right_pane and call place_panes plus update() on every Move or Resize. That catches every layout, whatever triggered it.

The test should compute the tree's right edge in window coordinates, meaning the splitter's x plus the tree's geometry().right(). It should then require the table's x to be strictly greater than that edge. It has to check this once after the resize to 1200×700 and again after setSizes({450, 700}). The checks should use QTRY_VERIFY, because the splitter probably applies its layout later.